On the printed worksheet, the header line with the player's name and the program version is always one long line. A long player name pushes it past the right margin, so the text is cut off on paper. The header should wrap onto a second line when needed and stay within the margins on both Letter and A4.

Right now worksheetLayout adds a single PrintText at (1.0, 0.75). It joins "Worksheet for: " and the name, a run of blanks, "Sumdrop ", the version label and 25 underscores. Nothing limits its width, so a 60-character name runs off the page. The layout has no way to know how wide text prints, because only the printer's font metrics know that. So I'll pass in a PrintMeasure and let wrapForPrint break the header at blanks. It keeps the header to two lines so it doesn't collide with the first row of problems, and it uses printRightEdge - 1.0 as the width since the text starts at x = 1.0. The lines go 0.16 in apart, the same way the summary layout wraps its result line.

Every caller of worksheetLayout has to pass a measure now, and that includes the tests. The tests can use a fixed-pitch function, where 86 ten-point characters fill 6 in. The tests should pin down three cases. With no name, the header stays on one line and still starts with blanks. With a short name it is also one line. A long name breaks after the name, and the second line begins at "Sumdrop". Each line should be at the right spot and use the bold italic 10 pt font, and the first problem's right-aligned text should come right after the header.